The food picker's widgets still carry opaque names such as Edit1, Timer1 and ListBoxLivs. The panel is getting descriptive object names for its search box, quick-search timer, food list, buttons and filters. The shared test helpers that look these widgets up by name must keep finding them.

The helpers searchFoods and addFoodFromList find the search line edit, the quick-search timer and the food list view with child<>() and hard-coded object names: "Edit1", "Timer1" and "ListBoxLivs". FoodPickerPanel::createControls now registers these widgets through named() under new names, so a lookup by the old string probably returns null. The QVERIFY(box) would fail, and the timer pointer is dereferenced without a check.

The fix is to change the strings to "searchEdit", "quickSearchTimer" and "foodListView" so they match the panel. I'm keeping the lookup by string rather than reaching into panel members, because the tests treat the window as a black box, and the other test files keep doing the same. I still need to confirm that the timer is really registered as "quickSearchTimer", since its creation code is cut off. Other suites that use the old names need the same edits, for example the meal-grid tests, which also use PopupMenu1, Button3 and CheckBoxSnabbSok, and the startup tests, which also use ComboBoxSLVgrupp. The existing tests that call addFoodFromList will show whether the lookups resolve.